A local repository operation (commit, checkout, stash and the like) that hangs in a filter driver leaves the page busy indefinitely, with no way to stop it. The user can only wait or quit. After a moment such operations should offer a Cancel that ends them, and the line should say the operation still runs.

Right now the progress line and the credentials tile only know about transfers. In _buildScaffold the stacked layout shows the transfer area only when cancelToken is set, and TransferStatus gets just the progress. In _placeProgressLine, showTransfer receives the progress and a cancel callback. For a local operation there is no token, so the user sees an indeterminate bar and nothing to press. The state now carries localCancel, which marks a token the page made itself, so both places have to pass that flag through. In _buildScaffold that means TransferStatus::setLocalOperation. In _placeProgressLine it means the new showTransfer parameter. With the flag, the text reads "still running" and the tooltip names cancelling the operation instead of a transfer.

I reuse the existing cancelToken path instead of adding a second button. The cancel lambda stays the same, and only the wording changes. The flag must follow the token: if localCancel were stale after the token resets, a real transfer would be labelled local. A test should pin down that a local operation past the delay shows the operation wording in both the app bar and the tile, and that a normal transfer keeps the transfer wording.